Copying an ordered table, or appending one table into an empty one, currently looks every key up again one by one. With large option tables this is wasted work. These operations should be cheaper, and the resulting table's contents, order and lookups must stay the same.

Today the copy constructor of OrderedTableOf starts empty and calls AppendTable(other). AppendTable first deals with the case that needs a temporary copy. Otherwise it calls Append for each entry, so every key goes through the index again even though the source already holds a finished index for exactly those entries. When the destination is empty, the source's entries vector and index together describe the result as it stands. So I copy both members directly, in the constructor and in an empty-destination fast path in AppendTable. For a non-empty destination the per-key Append path is still needed to merge with the existing keys, so I only reserve capacity there first.

I need to confirm that the index keys on nothing the copy would change, such as positions that shift, or the duplicates setting the class comment mentions. If a source with repeated keys were indexed differently from how Append would rebuild it, a straight copy could diverge. Tests should cover several things. A copy of a table with repeated keys should keep its order and lookups. Appending into an empty table and then appending further should still find the old keys. Self-append should still work. Alongside this, JvmOptionList::AddOptions takes the table by const reference, so it no longer copies it.